The fixed-function layer's texture and pixel-transfer calls still talk to the ES context directly, while the rest of the layer now keeps the demo's state in its own records and brings the context up to date through the state cache only when a draw, clear or copy needs it. The direct calls break that arrangement. For example, glPixelStorei with an alignment GL refuses, such as 0, is stored anyway, and the GL_RGB readback then divides by it. These calls should only record GL 1.1 state, and each transfer should set what it needs through the cache.

Today ApplyBindTexture calls glBindTexture itself, and FixedBindTexture either records the bind into a list or applies it. FixedTexParameteri writes wraps and filters straight to whatever texture is bound in ES, and turns GL_CLAMP into GL_CLAMP_TO_EDGE on the way. FixedPixelStorei saves the pack alignment and passes every call through to glPixelStorei. FixedReadPixels, for GL_RGB, sets the pack alignment to 4 and then puts Fixed.packAlignment back. Every one of these assumes the ES context holds what the demo last asked for. Once the state cache owns the context, that is no longer true: a draw may have bound another texture or changed the alignments.

So the GL 1.1 entry points should change only Fixed. FixedBindTexture hands a LIST_BIND_TEXTURE command to SubmitCommand, which probably records it or applies it depending on whether a list is being compiled. ApplyBindTexture just grows Fixed.textures when needed and sets Fixed.boundTexture. Any call that really touches the texture first calls BindTexture(Fixed.boundTexture) through the cache. That covers FixedTexParameteri, FixedTexImage2D, FixedTexSubImage2D and FixedCopyTexImage2D. The two image uploads also call SetUnpackAlignment(Fixed.unpackAlignment), and readback calls SetPackAlignment with either the demo's value or 4. The save-and-restore in the RGB path then goes away, because the cache knows what the context holds.

FixedPixelStorei keeps both alignments, pack and unpack, and ignores any value other than 1, 2, 4 or 8. GL itself refuses other values and keeps the old one. Without this check, an alignment of 0 would reach the rowBytes computation in FixedReadPixels as a divisor.

For the wraps, I keep GL_CLAMP in TextureInfo and work out what the sampler gets in one helper, SamplerWrap. It takes the mag filter, because the filter decides how GL_CLAMP ends up being drawn, but for now it returns GL_CLAMP_TO_EDGE in every case. A wrap change writes only its own axis. A mag filter change writes the filter, and also rewrites both wraps when either of them is GL_CLAMP, so the mapping can follow the filter later without another pass over this code. The min filter and any other parameter are written through unchanged.

Some things become dead. Width and height in TextureInfo are never read, so Define stops taking them. FixedTexEnvi only stored a mode the shaders ignore, since GL_MODULATE is the only environment they implement and the one the demo uses. It becomes a no-op, and the textureEnvMode field probably goes with it; that still needs checking for other readers. The old stream vertex array setup is being reworked in the layer's start-up, and the cache's BindTexture, SetUnpackAlignment and SetPackAlignment and the SubmitCommand call must exist for this to link.

The test should pin a few things down. A GL_PACK_ALIGNMENT of 0 set after 1 must leave 1 in force for the RGB readback, and the rows read must match the packed-to-1 layout. Texture uploads after a draw must land in the demo's bound texture, not whatever the draw left bound. GL_CLAMP on s only, with linear filtering, must sample as clamped. A list that binds a texture must bind it again when replayed. A mixed scene covering these interleavings would check all of them against the native result.